The demo's media end-to-end tests keep small private helpers of their own: a check that every pixel of an area is one colour, the colour of the first phase-1 frame, and a routine that answers an error dialog by focusing it and typing a key. Other test files now need exactly these. This matters most for runs of the Windows build's demo.exe under Wine, which must answer the same dialogs and check the same frames. The wanted outcome is a single shared definition of each helper that every end-to-end test uses, with the media tests behaving exactly as they do today.

Today this test file defines several file-local helpers next to its two tests. The constant `first_phase1_green`, 0x009B00, is the pulse_green 155 frame of phase 1 without any copy of the star. `all_pixels` loops over `area.pixels`, returns false at the first pixel that differs from the colour, and at the end returns true only if the area is not empty. `answer` asserts that the dialog becomes viewable within 5000 ms, focuses it, and types a key. Both tests use all three helpers: `WithoutTheStarEveryCopyAsksAndYesGoesOnWithoutIt` and `WithoutTheOwlPhase1RunsAndEachPhase2FrameAsks`.

The need is reuse. The demo-run support is gaining a `DemoBuild` choice so that it can start the Windows demo.exe under Wine. Tests for that build will want the same answer-a-dialog step and the same frame checks. Copying them again would let the copies drift apart. So I am moving them into the shared support. `all_pixels` and `first_phase1_green` go into the frame-checking header and its source, beside `green_background_pixels`. The dialog answering goes next to `DemoRun` as `answer_dialog`.

I am giving `answer_dialog` an `XClient&` and not a `DemoRun&`, because the helper only ever touches `demo.x`. Here I will call it as `answer_dialog(*demo.x, dialog, key)`. The comment on it should keep the reason for focusing first: without a window manager, keys reach only the focused window. I also need to confirm that the shared version still waits for the dialog to become viewable before it focuses, the way `answer` does. If a failed wait only records a failure and stops that step, the `ASSERT_NO_FATAL_FAILURE` around each call still stops the test. That holds only if the shared helper reports its wait with `ASSERT_TRUE` or the equivalent, so I will check that its body keeps that behaviour.

The shared `all_pixels` is written with `std::all_of`, guarded by `!area.empty()`. The meaning is the same as before: an empty area never counts as all one colour. That matters because a capture that fails and comes back empty must not pass as a black frame. The order of the checks differs, since the empty check now comes first, but the result is the same for every input.

In this file, apart from deleting the three definitions and updating the four call sites, everything stays the same. `read_caption`, `read_top_strip`, `others_outside`, the timeouts, the dialog title and the test bodies are all untouched. The file has to see the new declarations. It probably already includes both support headers, since it uses `DemoRun`, `poll_until` and `read_frame_area`, but I should confirm this. Once the file-local definitions are gone there is also no risk of them clashing with the shared ones when linking or looking up names.

No new test is needed, because this is a refactor. The existing two tests should pass unchanged. They cover every dialog being answered: Return to go on without the missing media, and Escape to end the program with exit code 0. They also cover the strip staying black, and the frame outside the dialog being `first_phase1_green` or black. If they pass, the moved helpers behave as before.